When the program's skin is loaded before a panel is built, the combo boxes on the panel come out shorter than they do without the skin, because the skin's style sheet frames them with a thinner border. The skin should change only how the lists look, not their height, so panel layouts match the unskinned ones.

Today Configure sets a QComboBox's closed height from combo->sizeHint().height(). The template's height belongs to the dropped list, and the one-line closed height comes from the widget. Under a style sheet with a thin border, such as "QComboBox { border: 1px solid ... }", QStyleSheetStyle returns a smaller size hint. That means a panel built after LoadSkinFromResource ends up with lower lists than one built before. Simply skipping the skin during measurement won't work, since the sheet is global. So I'll ask skin_magic for the height the plain style gives. That is the Fusion style recorded in InitSkinMagicLib, or else the application's own style, or a private Fusion when a sheet sits on the application style. Exposing this as UnskinnedComboHeight keeps style knowledge inside skin_magic. The max-visible-items calculation then uses that same closed height.

Tests should check two things. First, with a sheet applied, sizeHint is below the plain height but the built combo's height equals it. Second, the real skin still paints the crossover lists yellow on black at their plain height. Each test must clear the sheet afterwards.